The fuzz check for reading "P ID" and "P VERIFY" answers is too loose to catch scanners that accept malformed replies. Today it only demands that an identify answer start with "DeviceID:" and that a mismatch report start with "Compare". It does not object to replies spanning several lines or missing their CR LF ending. It lets tokens contain '>', the monitor's prompt character, and it lets compare values wider than a byte through. The board compares bytes, so such replies are not protocol answers. The fuzz target should hold the scanners to that stricter shape.

Right now CheckIdentify requires only that an accepted reply starts with "DeviceID:" and that both tokens are 1 to kMaxIdentToken characters with no NUL or white space. CheckCompare checks the leading "Compare", that CompareOK is false, and the round trip through a freshly written report. The scanner, though, is meant to accept exactly one line. The compare-scanning unit test now expects "Expected: 12345 Actual: abcdef" to be refused rather than cut down to 16 bits, because a board compares bytes. The fuzz oracle has to say the same, or it will keep passing a scanner that truncates.

I'll add an IsOneLine helper. It requires the reply to end in "\r\n" and to hold exactly one '\n' and one '\r'. That rejects a stray bare CR, a doubled CR LF like the "Compare OK\r\n\r\n" case, and text that carries an echo line in front. IsToken also rejects '>'. That character is the prompt, so a token containing it means the scanner swallowed the prompt. For compare, I'll tighten the prefix to the full "Compare error at address " and assert that Expected and Actual are at most 0xFF. I considered keeping the old comment's idea that blanks match any run of white space. That looser reading is what allowed odd inputs through, so the oracle now insists on the fixed words.

The header comment needs rewriting to describe the new guarantees. It should also say "printable characters", even though the file's IsToken only excludes NUL, '>' and white space. Whether the scanner really rejects other control bytes is worth checking, since the comment will claim it. The oracle only constrains replies the scanner accepts, so if ScanIdentifyReply or ScanCompareReply still accept multi-line text or wide values, the fuzzer should find it quickly. Those scanners probably need matching changes. The round-trip checks stay as they are.